Two bar styles in the chart renderer look wrong. With a gradient fill along the bar, the value end fades all the way to white, so pale bars almost vanish against a white background. Bevelled bars have their highlight and shadow edges drawn half outside the bar and drawn over each other. Gradient bars should keep their hue to the end, and bevel edges should sit cleanly inside the bar.

In ShadedBrush, when the gradient does not run across the bar, it goes from the bar colour at 0 to pure Qt::white at 1. The far end of every bar becomes white no matter what its colour is, which loses the hue and the bar's outline on light backgrounds. I want the end colour to come from the bar colour itself, a third of the way towards white. I compute (channel*2+255)/3 for each channel instead of using c.lighter(). lighter() scales the value in HSV terms, so it barely changes very dark colours and clips bright ones. A linear blend towards white gives the same amount of paling for every colour, including black. The across-bar branch with lighter(130) and darker(160) stays as it is.

For bsBevel, the code sets a pen of width b and strokes lines offset by b/2. Pen strokes follow antialiasing and the pen's cap style, so they can spill past the rect, and the vertical lines run the full height and overlap the top edge. It also has to save and restore the pen. Filling rectangles avoids all of that. I fill the left and top strips with lighter(150), and the right strip with darker(150), starting at top + b so it does not cover the top highlight. The b >= 1 guard is kept, so very small bars still get no bevel. A test should check that the gradient end colour equals the blended value, for black and for a saturated colour. It should also check that no bevel pixel lands outside rect and that the top-right corner is light.